The memory probes that read statm, cgroup and meminfo files under a given root build their paths with std::string and cut the cgroup lines with substr. That pulls in the C++ runtime: allocation, and the exceptions thrown by bounds checks. The code needs to build and link without that runtime, as the consteval Windows-1254 text helper elsewhere also must. The results for every root should stay as they are. A path that would be too long should count as a missing file, not as an error.

Today every probe joins strings to make a path. roomUnderLimits, roomInControlGroup and roomInMachine each concatenate root with a suffix, and numberIn, limitIn and useIn take a const std::string& and call c_str. Inside roomInControlGroup, each cgroup line is split with substr and copied into a std::string group. That group is then shortened in place with erase(rfind('/')) while walking up the v2 hierarchy. Each of these can allocate. substr and erase also check their bounds and throw std::out_of_range. So the file depends on operator new, the string machinery and exception support, which is exactly what we need to do without.

The fix I want is to build each path once, in a fixed buffer on the stack, and open it right away. I'll add a small helper that takes the root plus an initializer_list of string_views. It copies them into a 4096-byte array, terminates it, and returns the fopen result, or null if any part doesn't fit. Each append checks part.size() >= sizeof path - size, so one byte is always left for the terminator. numberIn, limitIn and useIn then take a FILE* and keep their current meaning: a null file gives the fallback, unlimited for a limit and 0 for a use. numberIn probably still closes the file it reads, and I should confirm that so nothing leaks now that the caller opens it. I could have kept a reusable folder string and appended file names to it, as the code does now, but that still needs a growable buffer. Passing the parts straight to the opener avoids any intermediate storage.

For splitting, I'll build names and group as string_views from entry.data() with explicit lengths, and use remove_prefix instead of substr. The find results are already checked against npos, so the offsets are in range. The comma scan compares std::string_view(names.data(), comma) with "memory"; comma is clamped to names.size(), so that stays in range too. Walking up the v2 tree becomes narrowing the view to the last slash. Where rfind finds no slash, the view becomes empty instead of throwing.

On edge cases: a group of "/" or empty still reads one level and stops, because the size <= 1 check stays. A group like "/a" becomes empty after narrowing. It reads the cgroup root's files once more and then breaks, which matches what erase(0) did before. A group with no slash at all used to throw out of erase. Now it gets one more read at the cgroup root and then stops. A root or group long enough to overflow the buffer now just behaves like a missing file: no limit and no use, so it adds no constraint. I think that is the right reading for a probe that already treats absence as "unlimited".

The string include goes and initializer_list comes in. In the other file, the consteval cp1254 helper's throw is swapped for a call to an undefined function. That still stops compilation for a bad letter, but without any exception machinery. Other sources in the build probably deserve the same scrutiny for hidden runtime uses, and that still needs a look.

Tests should use a fake root tree. They should check v1 and v2 cgroup limits and usage, the walk up nested v2 groups taking the smallest room, and a group with no leading slash. They should check that a combined path over the buffer size gives unlimited rather than a crash, and that missing files still fall back as before. A link-level check would also help: build without the C++ standard library and make sure no undefined string or exception symbols remain.